Characters outside Latin-1 whose low byte is zero, such as U+0100, may not be encoded correctly today. Like every other character that cannot be represented, each one should come out as a single '?', so the output stays aligned with the input and no stray NUL byte appears.

The "wide" row in TestTelso::encoding_data already feeds in characters above Latin-1 whose low byte looks like something meaningful: a line feed in \u010a, a carriage return in \uff0d, and letters in \u0161 and \u8041. It expects each one to become '?'. What it does not cover is a code unit whose low byte is 0x00. If the encoder narrows to the low byte anywhere, or treats a zero byte as a terminator or a "nothing to emit" value, U+0100 would probably be dropped, cut the output short, or leak a NUL instead of becoming '?'. I need to check the encoder's narrowing path and make sure the out-of-range test is done on the full 16-bit value before any byte is taken.

For the test, I am adding \u0100 to the end of the existing "wide" input rather than creating a new row. That keeps it next to the other low-byte lookalikes and after other wide characters, so a wrong early stop would also cut off the trailing run. The expected output gains exactly one '?', which fixes the length as well as the content.